The INI file support reads and writes code page 936 text, but it is not pinned down what happens with bytes that are not valid CP936, or with text CP936 cannot hold. Reading should not fail, saving must not corrupt lines it did not touch, and unwritable text should be refused.

The INI class converts between UTF-8 on our side and code page 936 in the file, and the existing test covers valid double-byte keys only. Real files can carry stray bytes: a 0xFF, a lone lead byte such as 0x81 right before the line break, or one inside a section name. On read, such bytes should come back as U+FFFD (EF BF BD) rather than failing or dropping the value. A lone lead byte must not swallow the following \r\n. On write, I want the file edited in place. Adding "new=1" to section s must leave "a\xFF", "\x81" and "[\x81]" byte for byte as they were, with the new key placed before the next section. Re-encoding the whole file from decoded text would probably replace those bytes, so the write path needs a look.

The other direction matters too. A value with no CP936 form, such as an emoji, should make writeString return false rather than store a substitute. The test pins down the exact bytes after the write, the replacement-character reads for both cases, and the refused emoji write.